The scan can only open a serial port by its number, as the settings page numbers ports. Users who pass a stable /dev/serial/by-id/... path on the command line cannot scan that adapter, because such paths have no port number. The scan should accept and open a device path directly.

Right now Scan::OpenLine calls master_.OpenPort with options_.portNumber, plus the line's baud rate, stop bits and parity. If the open fails, it records the line in summary_.skipped together with master_.LastPortError(). Since everything runs through the number, a by-id path has nowhere to go. I am giving ScanOptions an optional device string. OpenLine then opens that path when it is set. When it is empty, it opens the path derived from the port number through the port-name helper. Both cases go through a single OpenDevice call. This is better than keeping two open calls side by side, because only one code path has to carry the baud, delay, data bits, stop and parity arguments.

I still need to confirm that OpenDevice reports failure with a negative result, the same way OpenPort does. I also need to confirm that LastPortError still fills in after a failed open, so the skipped entries stay meaningful. The command-line parsing has to set the device field. Tests should check that an empty device falls back to the numbered path. They should also check that an explicit path is used as given, and that a failed open lands in skipped with its error.